The voice pipeline in the lower mixing layer reaches up into the hierarchy to find a motion voice's bus and to check whether a node also sends to a motion bus. That couples the lower layer to the hierarchy. Motion routing should instead come through the bus directory service. That way the pipeline stays independent of the hierarchy, and tests can control motion routing through their directory.

Right now the voice pipeline's FindMotionBus calls CSnBusNode::MotionBusFor itself. It looks up the returned bus's ID through BusNodeDirectory(), then releases the bus. Init calls CSnBusNode::HasMotionOutput directly to set m_hasMotionOutput. Both need the BusNode.h include, which carries an "Up:" comment marking it as a dependency that points up into the hierarchy. I'm moving both questions onto ISnBusNodeDirectory as pure virtuals, FindMotionBus(node) and HasMotionOutput(node). The pipeline then only forwards to them, and a null directory yields nullptr or false. Each implementation keeps the same MotionBusFor / FindBusNode / Release sequence, so the bus reference is still dropped after the lookup.

Because the interface methods are pure, every implementer has to override them. That means CSnBusDirectory and the test FakeDirectory, which gains the BusNode.h include. Any other directory implementations probably need a look as well. The fake resolves the motion bus among its own fakes by ID. Tests should check three things: a motion voice lands on the fake's motion bus; a non-motion voice on a node with a motion output sets m_hasMotionOutput; and with no motion bus the result is nullptr, not a crash.